The mean word confidence of a line is computed in two places: once privately in one source file and once inline when a line's box is built. The two copies can drift apart. Doubtful-line detection and the other caller should share one definition of how a line's confidence is averaged.

Today one source file keeps a file-local MeanConfidence in an anonymous namespace. It returns 0 for no words and otherwise the plain mean of each word's confidence. BoxOf repeats the same summing loop inline, but it gives 100 when a line has no words. I want a single definition, declared in this header next to kDoubtfulLineConfidence and taking a std::vector of IDRS::WordData, so the header now needs <vector>. The definition moves out of the anonymous namespace into the file that holds FindDoubtfulLines, and the old local copy is deleted so there is no duplicate. Any other callers of the old local copy still need a look.

The empty case differs between the two callers. I am not folding it into the function. MeanConfidence keeps returning 0 for an empty vector. BoxOf keeps its own guard so that a wordless line still reads 100, meaning it is not doubtful, and I add a comment saying so. A test should check that a wordless line's box confidence stays 100, that MeanConfidence of an empty vector is 0, and that the mean over several words is unchanged.